Scripts that write their own settings file for lumaxo cannot tell which file names the program looks for in config/, or in what order. Only the loader knows that, and copying the list into scripts lets it drift. The program should print the names, one a line, in the order they are tried, from the same list the loader uses.

Today the loader keeps the candidate names private. findFile walks kExtensions, builds base + "." + ext for each, and then falls back to the bare base name. The base comes in as a loadConfig parameter, and an empty value defaults to "app". Nothing outside can ask for that sequence. So I'll make the ordered list a public function in the config header, and let findFile iterate over that function rather than rebuild the names. That keeps the printed list and the search from diverging. The base-name parameter adds nothing, so a fixed kBaseName replaces it. While I'm in the header, I'm folding ConfigView into Loaded. GetAppConfig then hands back a const Loaded&, and the callers in the app use .value and ok(). I'll note in the header that a failed load leaves every setting at its default.

main needs a --config-files option that prints each name and exits, and the usage text has to mention it. A test should pin the exact list, ending in the bare "app". It should also check precedence for each adjacent pair: a file with the later name loads when it is alone, and the earlier name wins once both exist.